Tool windows such as the navigation pane, the side panel, the find dialog and the tip window reach the main window and its active document in scattered, loosely typed ways. Some go through helper functions over a QObject pointer, and the tip window digs through child widgets by name. Nothing ties this access to the main window's lifetime, and every caller has to cope with lookups that might quietly fail. I want each window to get the active document and the frame's services from the shared application context, with a clear rule that this works only while the main window exists.

Right now Navigation gets the active document through a free helper, activeDocument(m_context), which comes from the framelink header. The context itself only holds a QPointer<QObject> gMain and a templated main<T>() cast. So every consumer goes from an untyped object to the window it needs by a cast or by a findChild lookup. The find dialog also asks frameTimer and frameWindow helpers for its timers and paint-lock target, and then null-checks the timers. frmTip goes further: it walks QMdiArea and QMdiSubWindow and looks for a QTextEdit named rtfText. That is fragile and tied to widget names.

I plan to give AppContext a typed frame pointer to a MainFrame interface, which frmMain implements. The interface offers frameWidget, acceptsInput, activeDocument, commandTimer, openFile and the float-bar queries. The context also gets an activeDocument() convenience that returns nullptr when there is no frame. I considered keeping the QPointer and adding more cast helpers, but that leaves every caller dependent on concrete window types. An interface owned by the platform layer cuts that link.

Because the pointer is raw, frmMain has to set it when it is built and clear it when it is torn down; the context comment says it does this itself. In Navigation the change is mechanical: I swap the include for appcontext.h and replace each activeDocument(m_context) call with m_context.activeDocument(). The existing null checks stay, because "no document" is still a normal state. The side panel, the dialog and frmTip need the same treatment. frmMain's own teardown code and the float-window field that is going away still need a look. The test should pin down that frame points at the main window after start, that activeDocument() returns a newly loaded document, and that after the main window is reset both frame and activeDocument() are null.